When a simulated token is removed after the reader list is read but before the status update runs, the reader still shows as listed and empty. It should appear unlisted (unknown), the same way the next reader list will show it, so that status reports agree with the list.

Right now `update` treats any reader whose name is in the sorted `readers` vector as listed. If `folder.present` is false for it, the event becomes `SCARD_STATE_EMPTY`. The problem is a race. The list was taken at one moment, and the token may have been pulled out since. A reader that only existed because of its token gets reported as an empty reader, when the next list will simply leave it out. The list is not what settles listedness. The folder's current state does.

I'll rename the binary-search result to `inList`. A reader then counts as listed only if it is in the list and either holds a token right now or is still a real empty reader according to `folder.emptyReader`. That method probably needs adding to, or checking on, the folder type. Readers that are not in the list still go to `SCARD_STATE_UNKNOWN | SCARD_STATE_EMPTY`, as before. A test should read the list, remove the token, call `update`, and expect the UNKNOWN|EMPTY event. It should also check that a genuine empty reader still reports EMPTY.